The test sources don't follow one formatting style. Function and test bodies put their opening brace on its own line, while the namespace, loops and inner blocks attach theirs. Several statements run well past the line width the rest of the code keeps to. Include order also varies between files. The result is noisy reviews, because any edit tends to drag in unrelated whitespace changes. I want the tests brought into the project's agreed style so an automatic format check can run without flagging them. Test behaviour must not change at all.

Right now this test file defines its helpers (readAll, writeAll, parseWhole) and every TEST with the opening brace on the line after the signature. The anonymous namespace, the scratch-mount block and the loop in AWriteKilledHalfwayLeavesTheOldOrTheNewFile attach their braces instead. Three statements overrun the width: the datafile::load call in AMissingFileStartsFromTheDeliveredDefault, the EXPECT_TRUE that checks the read-only reason for "権限" or "読み取り専用", and the EXPECT_TRUE with its streamed "round" message. The other test files have the same pattern, and in one of them SettingsFiles.h is sorted after Cp932.h even though it is the header under test.

The cause isn't a bug. The style was never enforced, so each file drifted. The fix is to apply one configuration mechanically across all the tests rather than hand-edit this file. That means attached braces for functions and TEST macros, a fixed column limit, and the main header first in the include list. Hand edits would drift again. A formatter run is reproducible and can later be checked in CI. I'm choosing attached braces over Allman because most of the existing code, including namespaces and control blocks, already attaches them, so this direction touches the fewest kinds of lines.

Where a statement overflows, I let the formatter choose the break. For the long assignment it breaks after the equals sign and indents the call by four. For the two EXPECT_TRUE calls it breaks after `||` or before the `<<` message chain, indented past the macro. A short line like the writeAtomically call in the read-only test stays as it is, because it doesn't exceed the limit as the formatter measures it. I don't want to second-guess that by hand, since a later formatter run would just undo it.

The Japanese literals need care. Formatters can count width in bytes or in display columns. Either way they must never split or alter the literal itself, only move it to its own continuation line. I need to check that the strings "権限" and "読み取り専用" and the "ＭＳ Ｐゴシック" font record in the settings test come through byte-for-byte identical. The settings test compares exact CP932-encoded bytes, so any change there would be a real regression. The same goes for the GTEST_SKIP message and the streamed diagnostics: only whitespace around them may move.

The same pass has to cover the other test sources so the tree is consistent. That includes the settings round-trip test, with its include reordering and its wrapped expectRoundTrip calls, and the end-to-end startup test, with its Running constructor and clickAt helper. Any newly added test, such as the function-screen one, should be written in the final style from the start. Reordering includes is the one change that isn't purely whitespace. I should confirm that putting SettingsFiles.h first still compiles, which would also show the header is self-contained.

For verification there is no new behaviour to assert. The whole suite should build and pass exactly as before, with the same tests, names and skip conditions, for example the scratch-mount skip. The useful guard is a formatting check that fails when any test file deviates from the configuration, so the style stays fixed after this pass.